When a song is renamed, the song page's "latest save" diff shows the rename commit at the branch tip, which has no content change, instead of the last real save. The diff should show the newest commit that actually changed the song, because that is what users mean by the latest save.

Today the diff range for a song without a version is always `branch~1..branch`. After a rename the tip is the rename itself, so the diff shows nothing useful. The daemon can report the newest commit of the branch that changed the song, with renames passed over. FileState gets a `lastChangeCommit` field for it, and it is read from `last_change_commit`. This file converts FileState to and from the view map, so `lastChangeCommit` has to go both ways, just like `headCommit`: write it as an optional, and on the way back read it only when it is valid and not null. Otherwise it gets lost between the view layer and `diffRangeOf`.

I use a separate field rather than deriving it from `headCommit`. Only the daemon knows which commits are renames. When `lastChangeCommit` equals `headCommit`, the branch range stays. A round-trip test should check that the value survives the conversion and that its absence stays absent.